Each MSA report writer (linearity, bias, calibre, gauge R&R, attribute) keeps its own copy of the bordered-table opening tag. The linearity and bias writers also each carry an identical private helper class that wraps the results so the study information can show result text in the report's language. These copies can drift apart, and a change to the table style would have to be made in every file. The reports should draw the table opening and the helper from one shared place, and the HTML output should stay exactly as it is.

In the linearity writer, an anonymous namespace holds a `kTable` constant with the border/cellspacing/cellpadding table tag. Next to it sits a `ShownResults` class, which derives from `MsaStudyResults`, copy-constructs from it, and stubs out `WriteJson` and `WriteReport`. `LinearityResults::WriteReport` builds a `ShownResults` from `*this`, swaps in the English `longText` when the language is English, and passes it to `WriteMsaStudyInformation`. The bias writer has the same class word for word. The calibre, GRR and attribute writers each hold their own `kTable`. Some are declared `const char*` and some `std::string_view`, which already shows the copies drifting.

I'm putting one `kMsaTable` and one `MsaShownResults` in the shared MSA report header, next to `MsaStudySizes`. Every writer already includes that header. I'm not making a common base or a function for the table opening because the callers only ever hand it to `AddLine`, so a plain constant is enough. The constant becomes an `inline constexpr std::string_view`, so there is one definition across translation units. That means `AddLine` must accept a string_view. The calibre and attribute files already pass their view-typed constant to `AddLine`, while the GRR file passes a `const char*` to `m_html.AddLine`, which is probably the same method, but the overload still needs a look. The class keeps `final` and its empty overrides. Its comment says that the results themselves own a copy of the study and are not copied.

Once the file-local `kTable` definitions are gone, nothing may still refer to them, or the build breaks. Linearity's anonymous namespace ends up holding only the `TL` alias. A test should pin the report HTML byte for byte, in both languages, for linearity and bias at least. It should check that the table tag is unchanged and that the English result text still reaches the study information.